The asynchronous detectors, basin computations and control runs each receive the network's moves as a long list of separate pointers: state variables, next-state variables, action variables, relation parts, functions and the manager. Each call picks a different subset, and the merged-block detector is handed no functions at all. The per-part line form that the encoding keeps never reaches the searches. I want every asynchronous analysis in one run to search one consistent description of the network, lines included. The caller should also choose the analysis mode, instead of the run re-reading it from the options.

Today `run_analyses` reads the mode itself through `analysis_mode_from_options()`. `detect` then unpacks `bdd_parameters` differently for each detector. Global detection gets state, next-state and action vars, `transition_parts`, `functions` and the manager. Block detection gets the same plus `protocols`. Merged blocks gets no functions. `compute_basins` and `run_control` receive the raw `transition_parts` vector. Nothing carries `params->part_lines`, so a line form the encoding built for a relation part is lost before any search begins, and the searches work from the relation BDDs alone.

The fix is to assemble a single `dynamics` value from `params` once per run with `network_dynamics`. It holds the manager, the variable vectors and a `transitions` made of functions, relation parts and lines. That one value goes to all three asynchronous detectors, to `compute_basins` and to `run_control`. Basins and control take `network.moves`, so `compute_basins_global`, `compute_basins_bts` and the control routines behind `run_control` have to accept a `transitions` where they now take a vector pointer. Those signatures and their bodies still need a look. I could instead add a `part_lines` argument to each existing signature. But the lists are already long and inconsistent, and the mismatch over functions shows how easily they drift apart. Synchronous detection keeps its current argument list for now, because it also needs the ADD variables and is not part of this need.

Lines are only trustworthy in certain cases. `lines_of_parts` returns the lines only when exactly one relation part is not constant true. `network_part` attaches them to entry 1 only when every other part is true. With several moving parts, the union form of one part does not describe the whole relation, so it must be dropped and the searches fall back to relations.

The subtle case is self-loop removal in global detection. It currently overwrites `(*network)[1]`, which is `params->transition_parts`, and so the loop-free relation is what basins and control see afterward. Global detection keeps writing the loop-free relation back to the network's parts and stores the matching lines on `network.moves.lines`. Otherwise later stages would pair a loop-free relation with lines that still contain loops. For that reason `detect` takes `dynamics&` rather than const, while `compute_basins` and `run_control` can take it as const. The network has to be built in `run_analyses` and live across all three stages so that this mutation carries through.

Passing `mode` into `run_analyses` moves the options read up to the caller, which probably computes it the same way. Every caller of `run_analyses` has to change to supply it, and the header declaration must match. The order inside `run_analyses` stays the same: reachable states, the optional reordering, the exclusion-file check, then detection, basins and control.

Tests should pin down several behaviours. Global, blocks and merged-block detection should report the same attractors on the same model, whether or not the part has lines. Line output should be identical to relation-only output. With `selfloop` enabled, the printed basins afterward should match the loop-free relation. When more than one relation part is non-trivial, no lines should be used.